When the clipboard changes while the animation view is busy, the main window can react to it in the middle of that work. This happens during an optimisation or film loop, while a dialog opened from the view's popup menu is up, or while any other view dialog is open. It should wait until the dialog or loop has ended.

A few smaller faults come along with this. A new, loaded or pasted mechanism still counts as fitted from before. The speed button's hint goes stale after a click. The Excel export never says where the workbook was saved.

Today the main window runs menu items through RunCommand. That tracks CommandDepth and holds a pending clipboard change until the depth falls back to zero. The animation view routes only PopDXFDrawing through RunOwnCommand. PopEditInput, PopMoveRotateResize and PopOptions connect straight to their handlers, so their dialogs open outside any command. Every dialog here is shown with a bare exec(). The optimisation and film loops are marked only by the plain LoopRunning flag, which the main window cannot see. A clipboard change that arrives while one of these nested event loops pumps is therefore handled at once, under a dialog or in the middle of a loop.

I want one notion of "something modal is open" that any part of the program can join. For this there is a shared modal scope with a notifier that reports when the last scope closes. ShowModal wraps a dialog in such a scope. The main window connects to AllClosed with a queued connection and calls TakePendingClipboard then. The queued connection matters: the take-over should run after the code that closed the scope has finished, not from inside it. This reaches further than patching the view to report IsBusy to the main window. It also covers the DXF view's error box and file dialog, which know nothing about the main window.

In this file I route the three direct popup items through RunOwnCommand, like PopDXFDrawing. A small local helper takes the action and a member pointer, so the four connections read alike. Every exec() becomes ShowModal(*dialog). That covers the input, morph, options, DXF drawing, HTML report and Excel export dialogs. For the loop I replace LoopRunning with an optional TModalScope. BeginLoop emplaces it and EndLoop resets it, and IsBusy becomes has_value(). The loop then counts as a modal scope for exactly as long as it runs, and the busy state has one source. BeginLoop still checks IsBusy first, so a second start returns false and never replaces a live scope. An EndLoop without a loop is a harmless reset. RefuseWhileBusy now asks IsBusy and no longer reads the flag directly.

The smaller fixes ride along. NewMechanism, LoadFromFile and PasteFromClipboard set FMechanism->Optimized to 0, because a fresh document has not been fitted. SpeedButtonClick moves out of the header. After SetSpeed it sends a QStatusTipEvent with the button's new statusTip, since the pointer still rests on the button and its hint has changed under it. ExportToExcel logs "Saved: " and the path from shared::ShowWorkbook. That function must now return the path, and its error behaviour when no program opens the workbook still needs a look; the header comment should say so.

Outside this file, the header needs the optional member and the ModalScope include. The dialogs header declares ShowModal. The main form splits TakePendingClipboard out of RunCommand and makes its own dialogs use ShowModal. TakePendingClipboard still checks CommandDepth itself. A scope that closes inside a command therefore defers to the command's end, and a command that ends inside an open scope probably needs the same guard from the scope count. I should confirm that check exists.

Tests should pin down several things. A clipboard change during an open popup dialog is applied only after the dialog closes. A change during BeginLoop is applied only after EndLoop. BeginLoop returns false while a loop runs, and the scope survives that call. After new, load or paste, Optimized is 0. After a speed click the status bar shows the new speed's hint. After an Excel export the log holds "Saved: " followed by the file name.